Every chsctl subcommand that talks to a cluster parses --cluster, --node and --timeout by itself. The range checks and error messages are written out again in each of them. The copies have already drifted: the send path does not record whether --timeout was given, and the control path does. These options should behave the same everywhere and be defined once, so a future fix or new subcommand cannot diverge.

Today SendOptions and ControlOptions each carry strCluster, ulNode, bNodeGiven and ulTimeoutSec. Each parser loop matches the three flags only when a value follows (i + 1 < argc). It checks --node against 0 to 15 and --timeout against 1 to 86400 with ParseNumber, then prints its own message and fails. Only ControlOptions has bTimeoutGiven. I am lifting these fields, bTimeoutGiven included, into a ClientOptions struct in the shared header, and both option structs inherit from it. The parsing goes into one TakeClientOption that returns 1 when it consumed the option (moving i past the value), 0 when argv[i] is not a client option, and -1 after printing a bad-value message. I prefer a small helper each loop calls first over a table-driven parser, because the loops keep their own options, like --json and the input argument, and the helper can run ahead of them unchanged.

The edge case is a flag with no value after it. It has to return 0 so that send's dash check still reaches SendUsage, and control still reports "unknown or incomplete option". The helper's implementation and any other subcommands that duplicate these flags still need a look. Tests should cover bounds 0/15 and 1/86400, a trailing --node with no value, the moved index, and bTimeoutGiven.